When a TIFF cannot be rendered, the banded reader reports the same libtiff error once per reading thread, so one bad file floods the log with duplicate messages. It should report the error once and stop, without starting the band threads. The TiffRead tests also need trimming: the orientation row-order check and the grey/palette full-alpha test should no longer live in this test file.

Today readInBands works out bandRows, splits the height into bands, and starts up to hardware_concurrency threads. Each thread opens its own handle on the file and reads its band. Nothing checks beforehand that the RGBA interface can handle the image at all. For an unsupported layout, every thread probably hits the same failure, and each one emits its own libtiff error. I want to ask TIFFRGBAImageOK once, on the handle we already hold, before any threading. If it fails, I pass its message to TIFFError under TIFFFileName and return BandRead::kUnrenderable. I pass the message through "%s" so it is never read as a format string. The other option is to silence or deduplicate errors inside the threads, which means fiddling with handlers across threads. That is more fragile than refusing early. The message buffer starts empty and holds 1024 chars, so a long libtiff message is simply cut short.

In the tests, the loop comparing plainBitmap(readTiffRgba(path)) with readTiff(path) stays. I am dropping the top-down versus bottom-up comparison (orientation 1 against 4, rows mirrored past the 54-byte header) and the test asserting alpha 255 and 32 bits per pixel for grey, palette, CMYK and RGB. I still need to check that orientation and alpha coverage exists somewhere else before relying on that. A useful new test would feed in an unrenderable TIFF and pin down a single error report plus an unrenderable result.